The benchmarks report time against a single bare SQLCipher statement, and some measure memory on their own by reading the resident set before and after. That misses the peak reached during the work. It also counts freed heap the allocator still holds. Each benchmark needs one shared, reliable way to measure how far memory grows over a stretch of work. It also needs to compare against the quickest of several equivalent bare statements, so that memory and ratio targets mean something.

Today the support code gives bare_ms, report_against_bare and shop_once. The customer pick benchmark has its own helper that reads /proc/self/statm and takes the difference of the current resident set before and after a window. That difference is not the peak. If memory rises and falls inside the window's lifetime, it goes unseen. Freed heap that malloc keeps also makes the "before" figure unstable. Against a single bare statement the ratio also depends on which column list I picked.

For memory I plan to use the kernel's high-water mark rather than sampling. The start step calls malloc_trim(0) to hand freed heap back. It then writes "5" to /proc/self/clear_refs to reset the peak and returns VmRSS. The growth is VmHWM minus that start, clamped at zero. Both figures come from /proc/self/status lines, read as kB and converted to bytes, with 0 when a line is missing. If clear_refs can't be written, I print a warning to stderr saying the figures include earlier peaks. I don't fail, because the number is still an upper bound. Signed qint64 bytes let callers report MiB or bytes per row themselves.

For the bar I take a list of named plans and run each through bare_ms with the same params and runs. I keep the smallest mean and report its name through an optional out-pointer. Callers then warm the page cache with one round before the timed one. The customer pick and income statistics benchmarks switch to these, and the header declares them. A test should check that growth is never negative and that the chosen name matches the minimum.